Across the forms, laying out a child control in twips means writing the same four-part conversion by hand each time. Some forms spell it out inline, while frmDetails, frmPlayer and frmNewStock each keep their own private helper for it. The mail sender form is one of the places that still repeats the conversion for every control. I want one shared way to place a widget in twips, used the same way everywhere, so layouts read alike and the rounding cannot drift between forms.

Today frmMailSender positions its controls by calling setGeometry with tw() wrapped around each of the four values: the caption labels in the constructor, and Bevel1, picbar, the txtMail boxes, Bevel3, DHTML and picstatus in layoutControls. FormBase supplies tw(), which rounds twips to pixels at the current dpi. It also has setGeometryTwips, but that method only sizes the form itself and cannot place a child. So frmDetails and frmPlayer each grew a place() member and frmNewStock a local lambda, all doing the same thing. I'm turning setGeometryTwips into FormBase::place(QWidget*, left, top, width, height) const, which applies tw() to each value and calls setGeometry on the given widget, and deleting the per-form copies.

The other way would be to keep setGeometryTwips and add a second helper next to it, but any callers that used it for the form itself can just pass this to place(). I still need to search for leftover setGeometryTwips calls, and for frmDetails/frmPlayer header declarations that would hide or clash with the base version. In this file the change is mechanical. The arguments stay doubles, so expressions like w - 1335 and h - 2770 + 40 are rounded only once, inside tw(), just as before. The pixel results should therefore be identical. A test could place a widget at fractional twip values, such as those from w - 250 at odd widths, and check that its geometry matches the old per-component tw() rounding.